On a touch kiosk, the on-screen keyboard covers the lower part of the screen when a text field takes focus. The app has no way to be told how tall that keyboard is, so screens cannot move their content out of its way. I want a `keyboard_height` setting: a number of pixels from 0 to 4096, defaulting to 0 for machines with a real keyboard. A bad value should stop startup with a one-line error, as a bad `kiosk` value does. The keyboard show and hide notifications should carry a keyboard frame that matches that height and never extends past the screen.

Right now the controls test fixture builds its GtkPort with a default-constructed `GtkPort::Options{}`, so every test runs with the default keyboard height. The typing test only records the names "show" and "hide" when the keyboard notifications arrive, and never looks at the frame they carry. In the port, `keyboardFrame()` subtracts `options_.keyboardHeight` from the bottom of `mainScreenBounds()` without any bound. In `main`, the port options get `kiosk` and `pageFolders`, but nothing about the keyboard, because no setting exists to supply it.

So the feature needs three things: a new setting, checks on its value, and a path from the setting to the port. In `AppSettings` I follow the `kiosk` pattern. I store `keyboardHeight` as a string that defaults to "0" and register it as "keyboard_height" in the settings table. `onScreenKeyboardHeight()` then returns a `Result<double>`, built on the existing `decimalNumber` parser. I write the range test in negated form, `!(h >= 0 && h <= 4096)`, so that NaN fails it too. Whether "inf", "1e3" or " 300" get through depends on what `decimalNumber` accepts, so I still need to check that. The settings test pins all of these cases, along with "300px", "-1" and the empty string. `main` checks the result right after `isKiosk()` and returns the same kind of one-line failure. The program test then expects exit 2 and the message "keyboard_height must be a number of pixels" for a config file that sets `keyboard_height = -40`.

The 4096 cap does not cover a height taller than the screen. Rather than tie the setting to a display size it cannot know at load time, I clamp the height in `keyboardFrame()` to between 0 and the screen's height. That way the frame always stays inside the screen.

For the widget test, I could write a whole second fixture. It is simpler to give `ControlsTest` an `options` member that `SetUp` passes to the port. A subclass, `KioskKeyboardTest`, then sets `options.keyboardHeight = 300` in its constructor. Constructors run before gtest calls `SetUp`, so the port is built with that height. The typing test moves to this fixture. Its observers pull `kKeyboardFrameEndUserInfoKey` out of the userInfo with `std::any_cast<Rect>` and record an empty Rect if the key is missing, so a missing frame fails the test instead of crashing it.

In the 480×800 window, the test should pin the show frame at {0, 500, 480, 300}, with the keyboard rising over the lower edge. It should pin the hide frame at {0, 800, 480, 300}, just below the screen. The hide value relies on how the port computes the end frame for hiding. `keyboardFrame()` alone gives the on-screen position, so I need to confirm that the hide notification really offsets it below the screen edge. The existing checks on the digits-only delegate stay as they are.